When a large folder is scanned, the step that tallies the per-file outcomes is slower than it should be. It builds a display name for every scanned file, yet the summary only names the files that are not UTF-8 and one example per skip kind. The tally should only pay for the names it actually reports.

Right now `Readers::finish` walks every `(index, outcome)` pair in `all` and calls `files->all().at(i).shownName()` at the top of each pass, before it looks at the outcome. Most files land in the plain `Read` case. That case only bumps `filesRead`, so the name is built and then thrown away. Skipped files after the first of their kind only bump the `skipped` count, and their name is wasted too. The cost grows with the file count, not with how much the summary shows.

I'll drop the hoisted local and call `shownName()` only where a name is stored. That is the `notUtf8` append, and the `skippedExample` assignment that happens when the post-incremented count was zero. Moving the call inline keeps the counting exactly as it is. The only side effect of computing the name is lost, and that should be fine if `shownName()` is a pure accessor, which I should confirm. A test should check that `filesRead`, the `skipped` counts, the `notUtf8` list and the first-seen `skippedExample` per kind come out the same as before, across a mix of outcomes.